The symmetry-element commands can only place planes and points at whole quarters (0, 1/4, 1/2), and the glide choice offers only a, b, c or n. That means groups like Fddd and Fdd2 cannot be entered: their d glides, and the centres and planes at 1/8 and 3/8, have no command. Users need 1/8 and 3/8 places and a d glide, both in the dialogs and in typed command text such as "g114/8" or "i0111/8". Every existing quarter command must stay exactly as it is today. Monoclinic groups should also accept the A- and I-centred cell choices ("L1", "L4"), not only C.

The test helper runStep turns a short step string into one dialog action. Today it knows start, axis, plane, glide, centering and point, and its plane and point arguments are quarters. The entry tests also assume the old limits. "g114" is refused as a bad glide because glide 4 does not exist yet. "L1" is refused as non-monoclinic. Once the engine has a d glide and eighth places, both assumptions become wrong, so this test file has to change with it.

The engine keeps intersect as a Single in quarters. An odd eighth becomes a half quarter (0.5 or 1.5), and a command with such a place ends in "/8", with its place digits read as eighths. I prefer this to rewriting every place in eighths. That rewrite would change the text of every existing command, "m10", "g213", "r3110" and the rest, and every table built from them. With this scheme, only the commands that need eighths look different. It follows that an even eighth collapses back to a quarter: choosing 2/8 for a mirror normal to b must give "m21", not "m22/8". I want a row that pins that, and another, "point8:240", that should come out as the plain "i0120".

runStep gets two new verbs, plane8 and point8. Each calls its own eighths entry point: choose_plane_eighths, and choose_point_eighths for three digits, parsed with digitValue the same way point is. One timing detail matters for the chains. A glide command's place is chosen before the glide, so the intermediate text stays "g11", and the "/8" suffix only appears when the glide step completes the command as "g114/8". A mirror completes at the plane step, so it reads "m33/8" straight away. For a rotation axis along c given "331", I expect "r3330/8", and the chain should pin that text exactly.

Typed entry needs matching rows. "g304" should be accepted as a d glide at a quarter place. "g213/8", "g135/8", "s2103/8" and "i0111/8" should each apply the same way as their dialog chains. The refusals have to change too. Glide 6 replaces glide 4 as the out-of-range case, with and without "/8". An eighth place of 5 is refused for planes and points. An eighths coordinate along a rotation axis is refused, as the quarter one already is. "/8" on a centering command is refused as bad characters, and so is an "/8" command missing its place digit, like "m1/8". I also add "m11/4": an ending other than "/8" must not be quietly accepted. For each refusal, I want the reason matched by the same kind of substring the existing rows use.

On the monoclinic side, cell choices 2 and 3 use A and I centring. So "L1" and "L4" become valid there, and the test for a refused monoclinic centring moves to "L2" (B), alongside the F case that is already refused. I add a chain row for "L4" and an entry row for "L1".

Elsewhere, the engine header, the dialog layouts (new 1/8, 3/8 and d buttons), the operation tables and the element tests all change together with this. Those need checking against these rows, in particular that the Fddd origin 1 element list round-trips through the same eighths text.